Gravity areas swap their controller into a body using only the single set-and-remember-previous slot. When areas overlap and the body leaves them in a different order than it entered, the wrong gravity sticks. Leaving any set of areas, in any order, should restore the correct controller.

Today setGravityController keeps exactly one level of history. Whatever controller is installed moves into previousGravityController_, and the new one takes its place. An area that restores "the previous one" on exit works only when areas nest perfectly. Take entering A then B, then leaving A first. A restores its remembered previous, which is B's predecessor chain gone wrong, and the body ends up with gravity from an area it has already left, or loses the original controller entirely.

I want a small ownership list on PhysConstructBase. Each area installs its own controller and later releases that same controller. The current controller is the most recently installed one still held. When the list empties, it is the controller that was active before the first install, which I stash in controllerBeforeAreas_ and clear on the last release.

I route the actual swaps through setGravityController so that previousGravityController_ keeps being updated as callers expect. I skip redundant sets when the target is already current. Releasing a controller that was never installed does nothing, and installing null does nothing. Duplicate installs of the same controller are stored twice and released one at a time, via find on the first match.

The area code that currently calls setGravityController on enter and exit probably needs to switch to the install and release pair; I still need to look at those call sites. Tests should cover:
- A, B, leave A, leave B restores the original.
- A, B, leave B returns to A.
- Releasing an unknown controller changes nothing.